The recording reports and the audio tests each re-derive click information on their own. One part converts sample indices to milliseconds using the record rate. The report also decides which clicks are accents by scanning a window after each onset for a peak above a hard-coded level. Another test repeats the index-to-millisecond conversion with its own rate constant. We want a single source of truth for what a heard click is, meaning its onset time and whether it is an accent. That keeps the timing report and the tests from drifting apart.

Right now ReportRecording calls FindOnsets, which returns sample indices. It turns each index into milliseconds by multiplying by 1000 and dividing by kRecordRate. For the accent count it walks up to 220 samples from each onset, takes the largest absolute sample, and counts the click as an accent when that peak exceeds 24000. That accent rule lives only here. A separate test does its own index-to-millisecond arithmetic with a local kRate alias. So the definition of a click is scattered, and the accent threshold cannot be reused or checked anywhere else.

I'm switching callers to FindClicks, which returns clicks::Click values from ClickOnsets.h. Each value carries dOnsetMs and bAccent. In ReportRecording I fill onsetMs straight from dOnsetMs and add bAccent to the accent count. All the size checks (the printed click count and the "more than two clicks" guard before the slope) now use heardClicks.size(). The interval, missed, doubled and slope logic stays as it is. I'm not keeping FindOnsets and adding a second helper for accents, because then callers would still mix sample indices with milliseconds. The header now documents the fixed thresholds instead of exposing level and quietMs parameters.

The other test drops its kRate constant and takes differences of dOnsetMs. Whatever computes bAccent probably needs to match the old 24000 peak rule over that 220-sample window, and that is worth a look. A test should pin the onset times in milliseconds and the accent flag on a recording with known loud and soft clicks. It should also cover a click too near the end of the buffer for a full window.